When a session asks for a restart through ExitWindowsEx, the host daemon records the request and logs everyone off, but the machine never restarts. A requested reboot should actually restart the machine once the caller has its answer. Shutdown and power-off should stay record-only.

Today HostRequestHandler::ExitWindows does nothing beyond logging and logging off the caller's session, or all sessions from session 0, for a log-off-only request. For a shutdown or restart it calls m_sessions.RecordExitRequest and then LogoffAllSessions. Nothing downstream ever acts on the reboot kind, so a restart request dies quietly. The handler fills a HandledRequest that the daemon inspects after the reply frame goes out. It already carries stopDaemon for "do this once answered", so a parallel rebootMachine field fits that pattern. Rebooting inside the handler would risk the caller never seeing its status.

ExitWindows therefore has to take the HandledRequest. Dispatch passes it through, and the declaration in the header changes to match. I set the field only when the flags include plat::wts::EWX_REBOOT. The log-off-only path returns before that point, so it never sets it. In HostDaemon::HandleFrame I start the reboot after the stopDaemon check, probably through a separate MachineReboot helper. A test should check that only reboot flags set the field, and that shutdown or power-off leave it false.